The gallery screen test hard-codes where the hero's right arrow, its "Details" button and the detail sheet with its close button sit. The sheet is written as a fixed rectangle "centred in the 850 × 800 window", and the close point is worked out locally. Other gallery tests need the same points, so each keeps its own copy, and they can drift apart, or go stale if the page or window size changes. I want these positions to come from the common gallery test geometry, computed from the scene's page size, so every test clicks the same places.

Today the screen test defines `rightArrow` as (818, 210), `heroDetails` as (280, 371), and `sheet` as QRect(185, 120, 480, 560) with a comment that it is centred in an 850 × 800 window. `sheetClose` sits 14 + 15 in from the sheet's right and top. Those numbers hold only for that one window size, and the centring is done in my head rather than in code. The shared gallery geometry header already holds the chip and grid layout, so the hero and sheet points belong there too: the right arrow taken from `pageWidth`, the sheet centred in whatever window size it is given, and the close button derived from that rectangle. In the test I can then take the sheet rectangle and close point from `GalleryScene::pageSize` rather than a literal size. I'd rather do that than keep local literals and just check them against the header, because duplicated coordinates are exactly the problem.

One snag is that the shared function for the Details button would be called `heroDetails`, the same name as the local constant. The test probably pulls in that namespace, so the two would clash. I'll rename the local constant to `heroDetailsButton` and update the three places in the sheet test that click it. `sheetSetButton` and `sheetTurnOffButton` stay offsets from `sheet`, so they follow the new rectangle with no other change.

The points should come out the same as before. If `pageWidth` is 850, then 850 − 14 − 18 is 818. If the page size is 850 × 800, the centred sheet lands at (185, 120). I still need to confirm that `GalleryScene::pageSize` really is that size. The existing sheet test is the check: opening the sheet from the Details button, setting and turning off the wallpaper, and closing it should all behave as before.